The VoIP error-message test expects the product name "Parlova" to appear literally in the messages for code 148, in both the English and French cases. That only passes if the global product short name happens to hold that value. The test should fix the short name itself, so it proves the messages really substitute the product's name and no longer depends on whatever name the environment leaves behind.

Today the test compares Show(148) against strings with "Parlova" written into them. This covers the English text, which names the product twice. It also covers the French "%1 (et %0) est déjà ouvert.", where both placeholders come out as the product name. The message code probably pulls that name from the global g7316ShortName, whose name is unclear. So the test holds only because the current default of that global equals the hardcoded string. If the default changes, or another test leaves a different value behind, the test fails even though substitution works. It also never really shows that the name comes from the setting rather than from a literal.

I will include "environment/mCustom.h", which probably declares the global, and set g7316ShortName to "Zephyr" at the start of the test. I pick a value unlike any real default so that a leftover literal would show up. The expectations for 148 then use "Zephyr": the English message in both positions, and the French "Zephyr (et Zephyr)". The test platform restores product names after each test, so I need no teardown here. Other tests that assume fixed environment values may need the same treatment; the provider-keys test, for example, now sets its EdnSet values explicitly.